When a new Full-ON or Full-OFF reference cannot be fully written to disk, the result is inconsistent. The mean, current and noise files and the settings stamp can end up partly replaced, a mix of the old and new reference. The status line still reports success. The toggle may later load a half-written mean file.

A reference's files should be replaced as a whole or left untouched. The user should be told plainly when the reference in use was not saved. The toggle should refuse to load files it cannot trust and say which file and why.

Right now `referenceTaken(kind)` writes the settings stamp itself through `writeReferenceStamp` after the calibration files are already written elsewhere. So the stamp can succeed while a mean file failed, or the other way round, and the stamp drifts from the files it describes. I want the stamp written together with the reference's files in one replace-whole-or-nothing step. Then `referenceTaken` no longer needs the kind or the stamp path. It needs only whether a dark was taken, so it knows to re-run `applyPictureSettings`. After that it evaluates pixel health as before.

The caller, `threadSetMaxMinDialog`, changes with it. It collects the unsaved references from the video thread and shows each one's error. It reports "set, not saved" when one fails, and calls `referenceTaken` once when either reference or both arrive. For consistency, `writePixelHealthFiles` returns a single error string instead of a list of file names, and the message becomes that error. I'll check its other callers.

Tests should pin down three things. A failed write, including one cut short in the last file, leaves the earlier files and stamp byte-identical. A successful write stores the stamp. The toggle loads only whole mean files, both or neither, and reports the problem otherwise.